The rule that a negative report id marks a row kept on the tablet until it is sent is written out as a bare `< 0` test in several places. That makes the meaning easy to miss and the checks easy to let drift apart. The rule should be stated once and read the same everywhere. The shared-file query class is also misnamed, because it serves the tablet's cache too.

In LocalStore::take the code turns shown.dialyId into id and tests `id < 0` twice. The first test calls requireNotSending(-id). The second deletes the outbox row by number -id and returns early. The session's day list, which prefixes 未送信, and TabletSource::restore, which sets sharingId to -1, repeat the same comparison. The convention itself appears nowhere: an unsent row's id is minus its outbox number, and shared ids are never negative. I'm putting it in one inline predicate, isUnsentId, in the report source header next to the sources. Each call site then says what it means. Behaviour is unchanged: the predicate is exactly `dialyId < 0`, and zero still counts as sent. The negation to get the outbox number stays at each call site.

Renaming SharedFileSource to DatabaseSource is a separate point. TabletSource already runs the same queries over the local cache through its localSource_ member, which I'm renaming to cache_. localstore.cpp needs the new include. Existing tests should be enough, but one should check that taking a negative-id row removes its outbox entry and that id 0 is treated as sent.